Some lines in this file run past the project's formatting width, and `shifted_to` picks its cubic or quadratic path with a plain runtime `if` on its `cubic` template parameter. The code should be brought in line with the formatter and say plainly that the branch is fixed at compile time. The numerical results must not change.

`shifted_to` takes `cubic` as a template `bool`, but it branches on it with an ordinary `if`. That means the cubic branch is still compiled in every instantiation, including the quadratic one. The branch builds `thrice_c3` and calls `model_at<cubic>`, and the generated code probably folds the dead branch away anyway. Still, the form hides the intent and can draw a constant-condition warning. I'm switching it to `if constexpr` so only the chosen path is instantiated. Both paths already return a `Shifted<Vec>`, so nothing else in the function needs to change. I'll still check that the non-cubic return compiles on its own.

The `coefficients` line in `segment_model` is too long for the formatter. I'm wrapping it after the `=` and leaving the expression untouched. The same pass probably applies to the kernel and reporter sources, where long lines are also wrapped. A test only needs to confirm that `shifted_to` gives the same values for both `cubic` settings, and that the formatter check passes.